The SQM error and disconnect codes sit in process-wide static state on SqmRecord. This makes tests depend on resetting them, and it lets codes from one connect request leak into another. Each connect request should own its own codes. Macros such as RasErrorCode, ErrorCode and DisconnectReason should report only what the current request recorded, and a fresh request should show the defaults.

Today SqmRecord keeps static codes through logError, logDisconnectCode, getError, getDisconnectCode and resetCodes. The first error of an attempt wins, the disconnect code works the same way with 100 meaning none, and constructing a record resets both. Anything in the process can write or read them. That is why this macros test fixture calls SqmRecord::resetCodes in setup, and the dial-string test logs 678 and 1 globally before refreshing temporal macros. I am replacing that with a per-request SqmRecorder. The controller creates one in connect() and attaches it to every posted notification and to the connection settings. sharedRecord and newRecordWithAttempt then take an optional recorder instead of reading globals. I prefer this to keeping the statics and resetting them more often, because a reset cannot stop codes being shared across threads or requests.

In this test I drop the resetCodes call and include the recorder header in place of the record header. I pin down two things. First, refreshTemporalMacros with no recorder gives "0/0/100". Second, after recordError(678) and recordDisconnectCode(1) on a local recorder, refreshTemporalMacros(&sqm) gives "678/678/1". The refresh call probably needs to take an optional recorder pointer, and that still needs checking.